The controller model's tests cover events and deck keys, but several things a DJ relies on are not pinned down. Nothing checks how jog wheels scrub, bend and search, how the call buttons step between hot cues, whether a simulated FLX10 or FLX4 drives the decks and gets lamps, meters and jog displays back, or whether a dense burst of platter, fader and key input from all four decks arrives without losing or coalescing anything. I want tests for these behaviours so that regressions in timing, scaling or event delivery fail loudly instead of being felt on stage.

The existing test, EventsAndDeckKeysReachTheirActions, shows that single events and deck keys reach their actions, for example a cue key toggling the mixer channel's cue. What it does not cover is the continuous input: jog deltas, faders moved through their pickup, and many events arriving together. Those paths are where scaling constants and debounce timing live, and where a drop or a merge would be invisible to a test that sends one event at a time.

For the jogs, the numbers to pin are the scaling. On a paused deck the platter and the side ring both scrub at 5760 ticks per 1.8 s, so 576 ticks should move 0.18 s and −288 should move −0.09 s. Search moves 21.6 s a turn, so 1440 ticks give 5.4 s, and a large negative search must clamp at exactly 0.0 rather than going negative. On a playing deck an untouched platter bends the speed above 1.0, and the bend has to release back to exactly 1.0. The comment I'm writing puts that release 0.06 s after the last step, so I let the rig run 0.2 s before checking. Touching the platter should show up in both jogHeld() and the deck's live jogTouched, and clear on release.

The call buttons need a subtle edge. I set hot cues at 4, 8 and 12 s by seeking and pressing then releasing the hot cue, then seek to 8.02. Call forward must skip the cue at 8 because it lies within 0.05 s, and land on 12. Call back then goes to 8 and then to 4, and a further call back from 4 should do nothing, since there is no earlier cue.

For the simulated controllers, I loop over both flx10 and flx4 and drive deck 2 through the SimulatedDdj the rig plugs in, rather than calling model methods directly. That exercises the MIDI parsing and the output side together. I raise the fader to 16383 first so the pickup is caught, then drop it to 8192. I expect the mixer's fader and the engine params to both read 8192/16383, and the echo title to be "ch2 fader". A hot cue pad should reach the host as "pad 1 0 2 down". On the way back, the play lamp should be lit and the cue lamp dark, only deck 2's meter should move, and there should be no error. Jog displays for BPM and speed and a key readout exist only on flx10; on flx4 jogValues must stay empty.

The flood test is the stress case. It runs 200 steps of 5 ms, rendering the engine each step. All four decks send varying side-jog deltas and fader moves every step, plus a cue press and release every ninth step. I turn vinyl off and pull each fader's pickup to the bottom first, probably so that side-jog scrubs and fader values map directly. The assertions are exact: the total position moved equals the summed ticks times 1.8/5760 within 1e-6, so every scrub must arrive with none dropped or merged lossily. Cue state must match press parity, and the fader must equal the last value sent.

All of this is test-only from my side. If any expectation fails, the fix belongs in the controller model or the deck, not in loosening the test. The rig helpers I rely on, such as plug, settle, run, drumTrack and the lamp and jogValue lookups, probably need a look to confirm they expose what these tests read.